The explanation (help) window and the main window should offer only the title-bar buttons they are meant to have. Today the desktop may add a maximize button and let the user resize fixed-size windows. That breaks their fixed layout and the main window's fixed 400 by 359 size. The explanation window should only minimize, with no close, maximize or resize.

Window construction only installs key routing, and window flags are never set to a precise set, so Qt adds minimize and maximize to every normal window. SizeContent fixes the client size and then, for a non-resizeable window, simply returns. Nothing passes a fixed size to the top-level widget, so the desktop sees no limits and still offers resizing and maximizing. I plan to build the flags with CustomizeWindowHint so only the named buttons appear. Size limits will be applied through the layout so the top-level's minimum and maximum match for a fixed window. Full screen has to lift all limits, and resizeable windows keep their min and max bounds.

For the explanation window the test should pin several things. It has no close hint and does have the minimize hint. It also has no maximize hint, and its minimumSize equals its maximumSize, so the desktop offers no resizing. The toggle should still hide it.